The compositing test that compares partial redraws with a full redraw builds its reference frame with its own hand-written pixel-copy loop. The render test helpers already copy renderer pixels the same way in private. Tests should share one way of turning a renderer's picture into a frame, so the copy logic isn't duplicated and can't drift.

In DrawingOnlyChangesGivesTheSameFramesAsDrawingEverything, the test renders the whole world into `whole` and then builds `full`. It copies `partial` to get the dimensions, then overwrites every pixel with `whole.pixel(x, y)` using an index loop. The helper header's private `copy()` does the same walk over an OffscreenRenderer. Starting from a copy of `partial` also quietly assumes both renderers have the same size. If they differed, the loop would read `whole` with `partial`'s bounds. I'll move the loop into a free inline `frameOf(renderer)` in the rendertest helpers, use it from `copy()`, and call it here. Then `full` takes its size from `whole` itself and can be const.

The comparison through `differenceOf(partial, full, 4)` and the keep-on-failure message stay as they are. In the same pass, the helpers start writing failure frames through the shared test output folder instead of reading the environment themselves. No new test is needed. This test passing as before is the check that the shared copy behaves like the old loops.